The test corpus that builds Codex rollouts restamps copied lines by overwriting a fixed 24 characters after the opening `{"timestamp":"`. The fork's first line is restamped at a fixed offset without even checking that it starts with a stamp. This works only while every stamp has exactly that width. A stamp of any other width would leave a corrupted line that the scanner then misreads, and tests would fail for the wrong reason. Restamping should replace whatever stamp a line carries and leave lines without one untouched. The two near-identical ways of resuming a session should also become one.

Today `copiedHistory` restamps a copied line by checking it against the `{"timestamp":"` prefix and then overwriting 24 characters after it with `test::isoTime(*at)`. The fork builder also takes the parent's first line and overwrites 24 characters at offset 14, which is the length of that same prefix. It does this without checking the prefix at all. Both hard-code the width of one stamp format. If the stamp in a line is shorter, the replace eats the closing quote and part of the next field. If it is longer, a tail of the old stamp survives. Either way the line is no longer the rollout we meant to write. And on the fork's first line, a missing prefix would silently overwrite whatever sits at offset 14.

I want one small helper, `restamp`, that replaces the stamp by its real extent. It checks the prefix and finds the closing quote after it. It replaces everything in between with the new ISO time and reports whether the line had a stamp. `copiedHistory` already advances `at` by a millisecond only for lines it stamped, so the boolean slots straight into that condition. The fork's metadata line goes through the same helper, which adds the prefix check it never had. I'm moving the prefix into the helper as a `constexpr std::string_view`, so the file needs `<string_view>`.

I'm not making the width a parameter or computing it from `isoTime` output. Either would still assume the old and new stamps match in length, and that is exactly the assumption that breaks. Searching for the closing quote costs nothing in a test generator. One edge remains: a line that starts with the prefix but has no closing quote makes `find` return npos, and the replace then runs to the end of the line. The corpus only produces well-formed lines, so I'm leaving that alone.

The two `resumedCodex` overloads differ only in a few places. One resumes at an explicit `at` and copies the earlier rollout in a restamped burst starting 100 ms after it, then sets the session's time 3 s past the copy and writes 1 to 10 own turns. The other resumes one to six hours after `earlier.last`, copies the history unstamped half the time, and writes 3 to 30 turns. I'm merging them into one function with `std::optional<TimePoint> at` defaulting to nullopt, so existing callers with two or three arguments still compile.

The random draws have to happen in the same order as before, or every seeded corpus shifts. I'm putting the `uniform(1, 6)` draw in the false arm of the ternary, so it runs only when no `at` is given. `chance(0.5)` sits in the else branch, and only one of `between(1, 10)` or `between(3, 30)` is evaluated. That keeps the draw order for each path the same as in the separate overloads.

For tests, the existing corpus-driven checks should pass unchanged, since for today's 24-character stamps the new helper writes the same bytes as before. It is also worth pinning down `restamp` directly. A line with a stamp of a different width should come out with exactly the new stamp and the rest of the line intact. A line without the prefix should be returned untouched with false. That matters now that scanner tests use stamps from very different eras.